The RecordSet filter and index tests don't follow the layout the rest of the test suite is being brought to. Headers are grouped project-first with gtest last. Small helper structs are crammed onto one line. Long calls are wrapped by hand in ways the formatter would undo. The other test files are getting the same treatment, so every test source should look as the project's automatic formatter produces it. That keeps formatter checks quiet and later diffs free of whitespace noise. No test may change meaning or coverage.

Today this file includes the project headers (Exceptions, RecordSet, Value) first, then QDate, then gtest at the very end. The other test files are moving to gtest first, then Qt headers, then project headers, each group separated by a blank line. The file also declares throwaway structs like R in fill() and Case in the filter test on a single line. The formatter instead expands these to one member per line. The rows array and the locate call with loCaseInsensitive are wrapped by hand at a narrower width than the configured column limit. The formatter repacks them, putting the row initializers on one continuation line and breaking the locate call right after EXPECT_TRUE( instead of splitting its argument list.

The fix is simply to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift from the tool again on the next run, and they would make the formatter check noisy for every later change. Reordering includes is the only part with any real risk: it only compiles if each platform header is self-contained and doesn't rely on QDate or gtest being included before it. I expect that holds, though the other test files so far include these headers only before QDate and gtest. A build will confirm it. The using directive and helper functions stay where they are.

Nothing about behaviour changes here. The fill data (emp, cod, cents, day tuples), the filter expression cases and the locate expectations all keep the same values in the same order. The test is therefore the existing suite itself: it should compile and pass exactly as before, and re-running the formatter on the file should produce no further changes.